When a Turtle file holds a statement with no end, for example a huge literal, a page saved under an RDF name, or a compressed body, the reader keeps buffering the statement without bound and memory grows. The reader should stop with an error naming the file and line once a statement gets too large, so memory stays bounded.

Today TTurtleReader::Fill decodes raw bytes into Buf_ until it holds enough for the parser. Nothing limits how far a single statement can run, so a statement that never ends is held in full. TBlockTextReader is getting a line limit that defaults from the environment variable QUANDREL_MAX_STATEMENT_BYTES, then config.ini, then 256 MiB. I want the Turtle reader to use the same limit and the same error text, so users configure it in one place.

I am adding a public MaxStatementBytes field that defaults to INT64_MAX, which means a reader built by other means keeps today's behaviour. FromFile sets it to TBlockTextReader::DefaultMaxLineBytes(). I also record StStart_, the statement's starting offset, in ReadStatements next to StLine_. Fill compares BytesRead() - StStart_ against the limit after each decode. The check is strictly greater than, so a statement of exactly the limit still passes. When the limit is passed, Fill clears the buffers, marks Eof_, and throws TooLongText(Name_, StLine_, limit). Because Eof_ is set, the caller does not carry on through the same buffers.

A test should set a small limit and feed a statement that never ends. It should check that the error names the file and the starting line, and that statements under the limit still load.